The status decoder, the polling thread, the management cycle and the framing header still carry names that are cryptic or have odd casing, such as UtilPrinterStatus, TrdGetPrinterStatus, TrdDeviceManage and npa.h. Give them names that say what each one does, so the state builder, fuzzers, bench and tests read plainly.

The state builder takes a decoded reply through a UtilPrinterStatus reference in StateFromStandardReply and StateFromKZReply. StateFromReply also builds one of these from the ProgramKind, then calls parseRecvBuf for the standard layout. The class only decodes a status reply, so I am calling it StatusDecoder. The headers get plain names at the same time: PrinterTypes.h becomes PrinterRecords.h, npa.h becomes NpaFrame.h, TrdDeviceManage becomes ManagementCycle and TrdGetPrinterStatus becomes StatusPoller. I am not adding a typedef or alias for the old names. Keeping one would leave two names in use and undo the point of the rename.

This is a pure rename, so the behaviour has to stay the same. The member names the builder reads are unchanged, including szSerialNumber, dwStatus, Kind(), nErrorCount and vecErrorCode. Every user must change in the same step: the builder header, both fuzz targets, the decoder bench, the simulator and idle-refresh tests, and the DecodeKZ helper. The existing tests that decode standard and KZ replies for both Service and Tool should pass unchanged apart from the type name. Those tests are what pin this down. I still need to check the build files, which probably list the old source file names.